The "Receive Send Code" page is bare: the main form fills it with two read-only plain text edits, and clearing and exporting the logs cannot be done there. The page should show the receive and send logs in a proper view with clear and save actions. The tests that read the send log have to keep working.

Today the main form builds two QPlainTextEdit widgets, named "ReceiveCommand" and "SendCommand", straight onto the "Receive Send Code" page. A MemoLogSink writes into each one. The logs live only as widget text, so there is nothing to clear or export. I want each log held in a CommandLog that the main form owns and a dedicated page shows. The page shows the logs through a view widget bound to the log. The widgets keep their object names, so the helpers that find them by name still work. Only the type they are looked up by changes, from QPlainTextEdit to the log view.

In this test file, sentCommands looks up "SendCommand" as a QPlainTextEdit, so that lookup must change to LogView, with the include to match. Otherwise findChild returns null and the helper crashes. The view probably still needs a toPlainText that gives back time-stamp lines and command lines split by newlines, so the stamp regex keeps filtering. I should check that the view's text really keeps that layout. The tests should pin down that sent commands still appear, in order and without their stamps, once the logs are routed through CommandLog.